The C++ sources and their tests do not follow one layout. Some `if` and `for` statements put their body on the same line and others do not. Some lines run past the column limit. Include order drifts, for example `<fstream>` sits before `<chrono>`. Table-driven test cases are packed several to a line. The code should be brought into line with the project's formatter configuration so that the formatter check passes and later edits produce small, readable diffs. Behaviour must not change: every decoding, trimming, parsing, process and harness test should still pass as it does now.

The text utilities work as intended and nothing needs to change in their logic. `sequence_length` narrows the continuation-byte bounds for the E0, ED, F0 and F4 leads. `decode_at` builds the code point. `is_white_space` lists the Unicode white-space code points. `trim_white_space` walks in from both ends. `parse_int32` accumulates towards the sign so that INT32_MIN can be reached. The trouble is only how the code is laid out. Many guards are written as one-liners, such as `if (length == 0) return pos;` or `if (!is_white_space(c)) break;`. A few lines in `parse_int32`, like the overflow guards with their long messages, are longer than the formatter allows. The configuration puts every controlled statement on its own line and enforces a column limit, so a formatter check flags these files.

I'll run the formatter over the affected sources and tests and accept what it produces instead of fixing lines by hand. Hand edits would fix the lines I notice and leave drift elsewhere. They could also disagree with the tool on details such as how it fills the `is_white_space` condition. There the formatter moves `c == 0x205F` up to the end of the previous line and leaves `c == 0x3000` alone on the last line, which is not how the code is wrapped today. Running the tool means future runs leave these files alone. The other files I'm reformatting are the text tests, the process tests and the harness tests. The goal is for the whole tree to pass the check, not just this one file.

One edge case needs real care: the test tables that use adjacent string literals. Entries like "alpha\xFF" "beta" and "\xE2\x82" "A" are split on purpose. A hex escape keeps consuming hex digits, so if those literals were joined, "\xFF" followed by "be…" or "\xE2\x82" followed by "A" would be read as a longer escape, and the test bytes would change. The formatter only breaks adjacent literals onto separate lines and never joins them, so the bytes stay the same. I'll check that no literal gets merged. The same holds for the white-space case where "7" follows a hex escape.

Other reflows are purely visual. The `ParseInt32` case table goes from several entries per line to one entry per line. The harness test's list of bad option vectors is refilled. Long calls such as the `rfind` on the reported location, the `probe` flood call and the `CheckEntry` construction are wrapped. Include order is sorted, which puts `<chrono>` before `<fstream>`. Since include order can occasionally matter, I'll confirm the harness test still builds. These are standard-library headers with no ordering dependency, so it probably does.

I'm not changing any identifiers, signatures, messages or control flow. The overflow messages in `parse_int32` and the invalid-digit message keep the same text and are only moved onto their own lines. The `decode_lossy` fast path, which returns `DecodedText(bytes)` when the whole input is valid, is unchanged. The other outputs of `decode_lossy` stay the same too.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass: replacement per maximal ill-formed subpart in `DecodeLossy`, exact Unicode white-space trimming, the `ParseInt32` range and sign cases, the process flood and descriptor tests, and harness event reporting. Running the formatter in check mode over the tree should then report nothing, and that is what keeps the layout from drifting again.